When a user without administrator rights presses OK in the settings window, the program goes on using the time server and update settings it could not store, and the user is never told. The user should be warned, and the program should keep following the machine's stored settings.

Today PressOk merges the changed page fields into the live record and then calls SaveSettings, which returns nothing. SaveMachinePart returns silently when the machine key cannot be opened for writing, and its individual writes ignore failures. So a non-admin's edits to the server and update fields are applied in memory, and probably shown as accepted, but vanish at the next start. To fix this I need SaveSettings, and SaveSettingsToKey with it, to return false when the machine part is not written whole. That covers an unopenable key and also any single machine value whose write fails. The user part is still written either way.

When the save fails, I reload the live record with LoadSettings inside UpdateSettings. I choose this over trying to back out only the machine fields, because a reload brings back exactly what is stored, including the user values that were just saved. The warning is shown after CloseFrame. For that reason I take the frame's owner first, so the message box still has a parent window once the frame is gone.

The tests should pin down that a normal save returns true and that a denied machine key returns false while the user part is still written. A failed single machine write must also return false.